The decryption screen does not exist yet. Its launcher button is disabled, and a file passed at startup for decryption is silently dropped. Users need to open the decryption screen from the launcher and at startup. It should show the current decryption output directory and close when the launcher closes.

Today the Forms constructor creates the launcher, the about box and the address book. A comment reserves the spot where the encryption screen, the decryption screen, their file selections and the viewer would go. The destructor resets only AddBook and Orvekan. The decryption screen is now ready to be wired in, so Forms needs to create it in the order that comment describes: after the encryption screen and its file selection, which are still missing, and before the decryption file selection and the viewer.

I'll give Forms a unique_ptr Orvek2 to the screen and forward-declare TOrvek2 in the header. I could make it a raw child of the launcher like AboutBox, but it stands alone like AddBook, so Forms owns it. The destructor resets it explicitly before AddBook and Orvekan. That way it is gone before the launcher it refers to. On the launcher side, BitBtn2 gets enabled, the Decryption startup path stops dropping the startup file, and FormClose closes the screen. A test should check that the screen exists after construction and that teardown runs cleanly.